Clicking a question in the exam tree should leave the keyboard with the tree, so that pressing Delete right away asks to delete what is selected and never edits text in the property grid or the question editor. Today this is only checked when coming from the exam node. It must also hold when the page on show is already the multiple-choice page the clicked question needs, and after a Ctrl+click that selects two questions. After a delete, the status bar should name the node selected in its place and count the nodes that are left.

The current test creates an exam, adds a second question, selects the exam, and clicks the first question by mapping its visual rect to a mouse click on the tree's viewport. It then checks that the tree has focus, presses Delete, and expects the single-question prompt. That covers only one path, where the click swaps the shown page for a different one. The risky path is when the page already on show is the one the clicked question needs, for example going from one multiple-choice question to another. In that case the page may stay put, and focus or a pending grid edit can survive in the question cell. Delete would then remove a character from the question text and leave the question itself in place.

To catch that, I type recognisable text ("XY2") into the second question first. Each case then clicks a starting node, clicks the second question, and presses Delete. I check the prompt, check that the child count is still 2 because the recorded box answers no, and check that reselecting the second question still shows "XY2". Three starting points matter: the exam, the first multiple-choice question with a plain click, and the first question followed by a Ctrl+click on the second. The Ctrl+click case selects both, so the prompt should be "Are you sure you want to delete these items?". In every case the focused node must be the second question.

The click-by-rect code will now appear in several tests, including the question-page hand-over tests. So I am moving it into the shared test support header as a ClickTreeNode helper that takes modifiers and processes events afterwards. I am not duplicating it in each test. It belongs next to the recorded message boxes, which every GUI test already pulls in.

Ctrl+click raises a related problem in TExamTreeView::selectionChanged. When a Ctrl+click drops a node from the selection, Qt leaves the current index on the dropped node. The page, the grid and the commands all go by the focused node, so they would then act on something that is no longer selected. The fix belongs in selectionChanged, after the existing pass that removes rows with a different parent from the anchor. If the current index is no longer among the selected rows, I move it to the selected row with the lowest row number. I use NoUpdate so the selection itself does not change. The alternative is to patch each consumer to look at the selection instead of the focus, but that would spread the rule across the page, the grid and every command.

Deleting also needs a test of its own: the status bar's first panel should name the node that replaces the deleted one. I build four questions and compare the panel against the exam text, three spaces, the node text, " of ", and the count. Before each delete the panel should show the clicked node out of the current count. Afterwards it should show the replacement out of one fewer. Deleting the last question should land on the one before it. Deleting a middle one should land on the one that slides into its index. I queue IDYES for each confirmation and assert the focused node as well as the text, so that a stale panel is told apart from a wrong selection.

Edge cases to keep in mind: the Ctrl+click case must still leave the tree focused, not the grid. The loop reselects the second question between cases, so each case begins from a known state. I use SCOPED_TRACE so that a failure names its case.